When the options reader meets a repeated section or key, the only record is a log line, and the log names just the first few repeats. Callers that need to point at a location, such as the hint-items loader or a checker that reports duplicate names in .ini files, must re-split the text and count lines themselves. That duplicates the reader's parsing and can disagree with it. The reader should keep, in file order, every repeated section and key it met, with the repeat's line, the line of the one actually read, the section, and for a key its name and the value used. It should also tell callers which line each section's header stands on.

Today `PParseLines` builds each `Section` from its name alone. When `m_index.emplace` fails for a section, or `Append` fails for a key, it only calls `logRepeat`. Keys already carry their line, since `Key::line` is used in the key message, but sections do not. So a caller that wants to say where a section or its repeat stands has to rebuild a line map from the raw text. The hint-items loader does that today with an `IniLines` helper and index counting. Another checker splits lines and runs its own repeated-name finder. I want the reader, which already knows every line number while parsing, to be the single source of these facts.

I'll give `Section` an `m_line`, set from `number` when the header is parsed and 0 for one built in memory. I'll record a `Repeat` in a vector on the file object. For a section I use the structured binding from `m_index.emplace`, so the first section's line comes from the iterator that emplace returns; no second lookup is needed. For a key I reuse the `Find` result already taken for the log, which gives me `first->line` and `first->value`. I keep the log calls as they are. The list is for callers that need all the repeats, not only the few the log names.

The new member has to be carried everywhere state is copied or reset. That means `Section`'s copy constructor and assignment, `aOptionsFile::operator=`, and `Clear`. Otherwise a copied or cleared reader would hold stale line numbers. A fuzz test should check these invariants: each repeat's `firstLine` is at least 1, its `line` is strictly greater than `firstLine`, and its `line` stays within the text. It is also worth a test that a copied file reports the same repeats and section lines as the original.